When the profile search runs mirrored (profileSearch.mirror set), placing the face is broken. Starting from two eye points gives a face turned upside down. Starting from a bounding box ignores the mirroring, so the face lands at the wrong horizontal position whenever the box is not centred. A mirrored search should start upright, inside the given box, and return its result in the photograph's own frame, with the right eye on the image's left.

There is also no test that pins down how the stage options skipShape, skipAppearance and secondAppearancePass change the number of search steps. That should be covered too.

Today, when mirroring is on, InitialiseFromEyes flips the x of each eye point but keeps them in the same order. eyeA still feeds the model's right eye and eyeB its left. In the mirrored frame, though, the photograph's right eye sits where the model expects its left eye. Fitting the mean shape to that pair needs a half turn, so the face starts upside down. InitialiseFromBox has the other problem: it uses cornerA and cornerB as given, so in the mirrored frame the box is in the wrong place. The error only disappears when the box is centred on x = 0.5.

For the eyes, I will mirror both points and swap them. The first point becomes eyeB reflected and the second becomes eyeA reflected, with y unchanged. For the box, mirroring each corner on its own would reverse their left-right order. That makes d = b − a negative in x, and the fx = d.x / s.x factor would flip the face. So I mirror the box as a whole: the new left edge is 1 − cornerB.x and the new right edge is 1 − cornerA.x. After that, the midpoint and extent arithmetic works unchanged on a and b. Another option is to place the model unmirrored and mirror the whole model afterwards. That would spread the frame logic across two places and could still renumber contour points, so I keep the fix at the point where the inputs enter the search frame. The existing guard for a flat box side, where an axis keeps its scale, still applies.

For tests, a mirrored run cannot be scored point by point. Mirroring the result back renumbers each contour's points by that contour's own convention, so MeanError would report a large error even for a good fit. I am adding a test-local OutlineError. For each fitted point it takes the distance to the nearest segment of the closed truth contour with the same label, clamping the projection onto each segment. This ignores point numbering. The mirrored-search test then requires two things: the error after Run falls below 0.3 of the error after Place, and it ends under 2 pixels. It also requires the right eye centroid to lie left of the left eye centroid, which confirms the result comes back unmirrored.

The box test uses an off-centre box from (0.25, 0.15) to (0.65, 0.85), so an unmirrored box would show. It checks that the right eye is left of the left eye and that the right eye sits above the mouth in the annotation's y convention. It also checks that the shape's centroid x lies inside the box's horizontal range.

Separately, I want the stage options pinned down by step count. Based on the profile stages of 25 + 1 + 25 steps, the appearance start plus 15 steps, and a final one-step stage, the expected totals are:
- default: 68
- second appearance pass: 83
- skipShape: 18
- skipAppearance: 52
- both skipped: 2

Whenever appearance runs, the last fit should equal appearanceSearch.bestError × 1000. The mean error should also stay under a loose bound: 3 normally, 8 when shape is skipped. The loop is capped at 1000 steps so a stuck search fails the test instead of hanging it.

I still need to check that other callers of InitialiseFromEyes with mirror on do not already swap the eyes themselves. If they do, the eyes would be swapped twice.